The receipt file for the fiscal printer comes out wrong in some cases. A quantity of zero gives an empty quantity field. A host decimals setting (sp_ilosc) that is negative, fractional or above 9 produces a broken decimals count on the item line. The packaging pass can miss a document's packaging lines when its reference is shorter than the stored field. A list pair without a number gets a made-up number. The work directory and the MERA30 subfolder should be built the same way by composing and by printing. Every receipt should carry well-formed fields.

`DecimalsOfQuantities` reads `sp_ilosc` and returns whatever number it finds, as a double. `ItemLine` casts that to int in several places. It scales the quantity by `10^d`, strips trailing zeros from the last d digits, and writes the remaining count of decimals. The item line holds that count in one digit, so anything outside 0 to 9 cannot be written. A fractional d also gets truncated in three spots and used unrounded in `std::pow`. I will make the function return an int. It gives the value only when it is a whole number from 0 to 9, and 0 for anything else. A comment will record why the range is what it is. The callers then use d as an int throughout.

The zero-stripping loop has its own flaw. It walks back over up to d characters with `Substr` and never checks that it stays inside the string. For a quantity of 0, the digits are probably just "0". The loop eats that zero and counts decimals down, and `Left` then keeps nothing, so the field is empty. I will rewrite the loop to index the string directly. It stops at the first non-zero character, after d steps, or before it would consume the first character (`i < length`). The last digit always survives, so zero stays "0". The arithmetic `length - d + decimals` is unchanged for ordinary quantities, such as 2.5 with d = 3 giving "25" with 1 decimal. A test should cover zero, a quantity with no fractional part, a fractional one, and `sp_ilosc` set to -1, 2.5 and 10.

In `PackagingPass` the seek key is built from `Reference()`. The key in pozycje holds the header's reference as the C(10) field stores it, trailing blanks included. `Reference()` probably hands back a trimmed form, so a short reference never matches and the packaging lines are silently skipped. I will build the key from `TextField(Table("naglowek"), "odnosnik")` as stored. I will not pad `Reference()` myself, because its other uses probably want it as is. The test fixture seeks with the raw reference too, so it needs to pad to 10 the same way. Otherwise the tests only pass for references that fill the whole field.

In the list-of-pairs branch, a pair whose first element is neither number nor text currently goes through `runtime::Val("")`. It becomes a two-digit zero, which claims a number nobody gave. I will give it an empty field instead, and keep the number and text cases as they are.

The exchange path is currently spelled in two places. `ExchangeFilePath` here hard-codes "fisk\", while the print flow builds "FISK\" plus the optional "MERA30\" inline. I will have `ExchangeFilePath` take the work directory as its first argument. The composition will pass "fisk" and the print flow will call it with "FISK". That keeps each caller's spelling exactly as today while the MERA30 rule lives once. I prefer this to forcing one case, because the host's file handling may care about case. The header declaration and its comment need the new signature.

Separately, the deposit summing should close its notice and progress windows even when a host call raises. That belongs with this batch but is independent of the receipt fields. For tests, beyond the quantity cases, I want a packaging pass on a document whose reference is shorter than 10 characters. I also want a pair list with a non-numeric first element, and both path spellings with and without the MERA30 variant.